SUMPRODUCT only accepts plain single-area cell references today. Any argument that is an array expression, such as (A1:A5>2)*B1:B5, or anything else that isn't a bare range, makes it return #VALUE!. This breaks the common conditional-sum idiom that users rely on in spreadsheets made elsewhere. SUMPRODUCT should accept any arguments that evaluate to arrays of the same size. It should multiply the values place by place and sum the results. Booleans count as numbers, and text and empty cells count as 0. Arrays of different sizes should be reported as an argument error, and errors in the values should propagate.

Right now fnSumProduct evaluates each argument through calc.evaluate and insists on a reference with exactly one area. Anything else returns the operand's own error or Error::Value. It then walks the first range's rows and columns and fetches each cell with calc.cellValue. A cell counts only when isNumber() is true, so a TRUE produced by a comparison would count as 0 even if it got that far. The real limitation is that the function never sees computed arrays. It only sees ranges, so the comparison-times-range idiom is rejected at the argument check.

The project has an array evaluation facility, which I pull in with ArrayEvaluator.h. I use it to turn each argument into a CellArray rather than teaching the range path about expressions. A CellArray has logical rows and cols and a held block of blockRows by blockCols values that at(r, c) reads. It also has a rest value for every place outside that block. The sparse form probably exists so whole-column ranges don't get materialised.

I loop over a block as tall as the tallest and as wide as the widest held block among all the arrays, and multiply the factors there. The remaining places, the logical size minus the block area, all produce the same product of the rest values. I add that product once, times the count, instead of iterating. I compute that count in double so huge ranges don't overflow int. The factor accepts numbers and booleans and treats everything else, meaning text and empties, as 0.

On errors: a single-valued array whose rest is an error is the argument itself failing, so I return that error immediately. Any error met inside the block, or a rest error when places lie beyond the block, propagates as the result. A mismatched shape now gives Error::IllegalArgument instead of Error::Value. That is a deliberate change, and any existing test expecting #VALUE! for mismatched sizes needs updating. The empty-argument case stays Error::Value.

Tests should cover several things. The plain two-range case should still give the same sum. The (A1:A5>2)*B1:B5 form should count only the matching rows. A bare boolean range should contribute 1s. Text cells should count as 0. Mismatched sizes should give the illegal-argument error. An error cell inside a range should propagate. I also want a whole-column pair where the tail beyond the data contributes nothing. Ideally another case has a non-zero rest, such as a constant added to a column, to check that the multiplied-out tail is counted correctly.